The process-wide state that holds the hook tables, paths and host context is guarded by a std::mutex. That does not hold up on Windows: the mutex from mingw-w64's thread model is neither constant-initialised nor trivially destroyed. The state must stay safe to use before any constructor runs and must need no destructor on Windows, as it already does on Linux, so the Windows port can build and run.

The State struct is written to need no destructor and to own no memory outside itself. Its hooks are plain function pointers, its paths sit in fixed buffers, and the host context is a counted raw reference. The one member that breaks this on Windows is std::mutex. With mingw-w64's thread model that mutex is not constant-initialised and not trivially destroyed, so the "trivially destructible, usable from static init" guarantee stops holding as soon as the code builds for Windows. The rest of the port is adding Winsock and dropping dlopen, and it needs this state to behave the same there.

I would rather not switch to some other lazily-built lock, because that would need its own init ordering. Instead I add a small StateMutex wrapper around an SRWLOCK. SRWLOCK_INIT is a static initialiser and the lock needs no cleanup. The wrapper exposes only lock and unlock, so uses that go through std::lock_guard or scoped locks should keep compiling. I should still check whether anything relies on try_lock or passes the mutex to a condition variable. On other platforms StateMutex stays an alias for std::mutex. A test should pin down that State remains trivially destructible on both platforms.